When a marker model places a marker along X, any man typed heterozygous at that marker stops the whole run. The error says only "Trying to assign a heterozygous genotype to one founderallele", with no family or marker named, and ALLOWINCONSISTENT does not help. Such a man should count as an ordinary inconsistency: the error should name his family and the marker, and ALLOWINCONSISTENT should list the family and let the run finish. Separately, a marker positioned by a marker model silently drops out of its chromosome's map for every analysis of the run. Users should get a warning about that.

Today a hemizygous person typed heterozygous ends the run with "ERROR Trying to assign a heterozygous genotype to one founderallele". That message names neither the family nor the marker. It also bypasses the path that ALLOWINCONSISTENT uses for other genotype inconsistencies. Someone who asks for a mpt marker model along X with an autosomal marker, as in "marker:D1S100 X", will almost certainly have men typed heterozygous, so the run cannot be used at all. Probably the fix belongs in the single-locus engine. There, such a founder allele assignment should be reported as "Family F has inconsistent genotypes at marker M" and handed to the allowinconsistent list, just like any other impossible genotype. The singlelocus unit test should change to match. With ALLOWINCONSISTENT open, the family gets a flat distribution, the same as other inconsistent families, and the line "M1\tF1" is written.

The other part is the quiet removal. When readmap meets a marker named by a marker model, it sends that marker to the unknown chromosome. From then on the marker is missing from its own chromosome's map for the whole run, not only for the marker-model analysis. Every other table of that chromosome changes because of this, so readmap should warn at that moment. The warning should name the marker and its chromosome and say it is left out of that chromosome's map for every analysis of this run.

In this end-to-end test file I extend the existing marker-model test, which loops over the example markers. Each run must contain that warning word for word, with the marker's own chromosome filled in. I also add a new test on the example data that uses CHROMOSOMES X and MODEL mpt marker:D1S100 X. Without ALLOWINCONSISTENT, the run must exit with status 1. Its error must name F01_split0 at D1S100, because F01_3 is a son typed 102 104 and the family is split. Checking the split family name confirms the message uses the family as the engine sees it.

Next, the test adds ALLOWINCONSISTENT inconsistent.txt and runs again. The run must succeed, and the listing must contain both "D1S100\tF01_split0" and "D1S100\tF02". F02 is there because F02_1, a founder, is typed 108 104. Having both cases covers a son and a founder. The output marker.D1S100.mpt must not be empty, which shows the analysis actually ran to completion. I look up entries in the listing with std::find, so the file needs <algorithm>.